Building the clipboard history menu and the clipboard popover's rows means each caller keeping its own stash of kind symbols, justified by the comment that theme look-ups are slow. That duplicated bookkeeping makes both builders harder to read. The menu and popover should just ask for the symbol of a clip's kind, with the same icons as today.

Today appendClipboardHistoryItems walks kGroups by index so it can fill a std::array of std::optional<QIcon>, one slot per group. The slot is filled lazily the first time a clip in that group has no icon, meaning it is not an image or its thumbnail came back null. ClipboardPopoverVC::rowIcon does the same thing with a QHash keyed by symbol name in m_symbols. Both exist only to avoid calling symbolImage more than once per kind. I want each place to call symbolImage(clipSymbolName(clip.type)) directly. The group loop then becomes a plain range-for over kGroups, the <optional> include goes, and m_symbols leaves the popover header. I still need to look at what symbolImage costs per call before relying on this, because the old comment says theme look-ups are slow. Any caching probably belongs inside that helper rather than in every caller.

The fallback order must stay the same. An image clip keeps its thumbnail when thumbnails.thumbnail returns a non-null icon and only falls back to the kind symbol otherwise. In the popover, a file path's type icon still wins over the symbol. A test should check that each action without a thumbnail gets its kind's symbol, and that image actions with a thumbnail keep it. It should also check that action data still carries the store index and that submenu grouping and order are unchanged.